The binary transfer log records user names, client addresses and file names, but the files it creates today, including the copy of a torn tail set aside at start-up, are readable by every local user. New ones should be readable only by the owner and group, and a mode an administrator has set on an existing log should stay as it is. Separately, account download and upload totals and the log can disagree after a start that follows a kill without a save. Each transfer should count exactly once in the totals, with the log as the record of what was counted.

Today appendAt reads the log path from the settings, takes lock_, returns if the path is empty, builds the record and calls appendWholeOrNothing without a mode. repairTornTail writes the kept-aside tail with 0644. I want one mode, 0640, for both, passed wherever the log creates a file. An existing log must keep its mode, looser or tighter, so I need to check that appendWholeOrNothing applies the mode only when it creates the file. The text log gets the same treatment elsewhere, and a test should stat both files after a first run under umask 022, chmod them, run again, and confirm the modes stay.

The totals problem comes from recordTransfer. It adds the bytes to the Account first and appends to the log afterwards, and the two steps have no common lock. Saving the totals together with a position in the log only works if no append lands between the copy of the totals and the reading of the log's length. Otherwise a transfer is either counted twice or missed when the tail after the mark is replayed.

So the log's own lock has to cover both steps. An appendCounted call writes the record and runs the caller's count under lock_. A markWhile call runs the snapshot under the same lock and returns transferLogMarkOf(path), or nothing when logging is off. appendAt and appendCounted share a single appendLocked. The count must still run when the path is empty or the write fails, otherwise the live totals would drift. The lock order is the log's lock first, then the account list's, and that order goes in the header so nobody reverses it. Because transferRecordBytes is a pure function, I can build the record before taking the lock and keep the time spent holding it short.

recordTransfer then looks up the account once and passes the add as the count. A test should drop several cores without saving, append downloads to the file between starts, and check that each download is counted exactly once in the totals.